At GL set-up, every solar-system texture is read from disk at once: the Sun, every planet's texture and normal map, the Earth's clouds, city lights and specular maps, every satellite, and the minor-planet image. Start-up pays for all of them, and the ones that are never drawn are still held in memory. Set-up should load only what it really needs, which is the Earth's own texture as the base for its detail images, plus the rings. Every other body's textures should load the first time a drawing asks for them. A missing file must not be read again on every frame.

Today `load_solar_system_textures` works straight through a fixed list. It shows `LOADING_SUN_PLANET_TEXTURE`, loads `sun.jpg`, and then loads every planet's texture and normal map. After that it loads the Earth's detail and then the four Earth layer images, each group with its own loading message. Next come every satellite's pair under `LOADING_SATELLITES_TEXTURE`, then `Ceres.jpg` under `LOADING_MINOR_PLANET_TEXTURE`, and last the ring textures. Nothing is loaded afterwards, so drawing code just reads the globals and the body fields. The cost comes from doing all of this eagerly, whether or not a body is ever on screen.

I want small entry points that a drawing calls just before it binds a texture: one for a planet index, one for a satellite index, and one each for the Sun, the minor planet and the Earth layers. The obvious lazy check would be "load if the handle is still 0". That fails, because `load` returns 0 for an empty name and the file may simply be missing, which leaves the handle at 0. A missing file would then go back to disk on every frame. So each body gets a `textures_asked` flag, and the Sun, the minor planet and the Earth layers get file-local flags. The first request sets the flag, and a later request returns at once. Inside a request I load only into a handle that is still 0, so a texture that something else has already set stays as it is.

Set-up still has to do real work. The Earth's grid uses the Earth's own texture as the base under the detail images. So before `load_earth_detail` I request the Earth's textures by `EARTH_INDEX`, and the ring textures stay eager as before. Set-up can run again, for example with a changed `texture_reduction`. For that case it first clears every planet and satellite handle and flag, the Sun, minor-planet and Earth-layer handles, and the three flags, so that later requests load again. I only zero these handles and do not delete anything. The texture cache probably owns the GL objects, but I should check that this does not leak. The loading messages for the Earth layers, the satellites and the minor planet no longer show during set-up. They would now fire halfway through a frame, so I drop them there.

The index requests must not go out of range. A planet index below 0 or at or past `planets.size()` does nothing, and a satellite index that `satellites.contains` rejects does nothing.

Every reader has to ask first. `chart_planet_record` requests its planet's textures, and `chart_earth_cloud_texture` requests the Earth layers. `draw_sun_sphere` requests the Sun before it binds `sun_texture`. I still need to find where satellites, the minor planet and the Earth's lights and specular maps are bound, and add requests there. The satellite struct needs the flag, and the planet struct probably needs the same field, which I must confirm. The header also needs the new declarations.

The tests should pin down that set-up shows only `LOADING_SUN_PLANET_TEXTURE` and then `LOADING_EARTH_DETAILED_TEXTURE`. They should check that only the Earth's detail texture ends up in the cache, that no planet has a normal map, and that the grid's base texture is the Earth's own. A second test should request Mars and find its normal map loaded and cached. A satellite that shares a file with a planet should get the same cached handle. Missing files should leave zeros, and out-of-range indices on both sides should be harmless no-ops.